The edit-image render callback is typed as a copyable std::function, though it answers exactly once. That forbids move-only completions and lets a copy of the handler be invoked twice. The completion should be single-use, move-only and movable across the queue hops, like other one-shot callbacks.

Today MZEditingView::createEditImage takes a std::function completion and captures it by copy into the background render lambda and again into the main-queue lambda, where it is called once with the result, or with nullptr when a part of the edit cannot be rendered. The type says nothing about how many times it runs, and any capture must be copyable. Other one-shot handlers in the codebase are being moved to ns::OnceFunction, such as the image manager's data, player-item and AV-asset handlers and the gallery save and authorization completions, so this declaration should match them.

I am changing the parameter type here and in the definition. A OnceFunction is probably move-only, so both lambdas must move-capture it and become mutable, and the call must be std::move(completion)(result) while keeping the null check. Callers that pass lambdas should still compile, but that needs a look. A test should pin down that the completion runs exactly once on the main queue with nullptr on failure, and that a move-only capture works.